Our GoogleTest cases name their tests inconsistently. The DeferredSheetsTest fixture and the SheetGroupBoxTest suite use snake_case sentence names, such as keeps_the_focus_chain_in_declaration_order_whatever_sheet_comes_first. Fixture and suite names are already in CamelCase, so these test names read oddly next to them. They also break the project's naming style and clash with GoogleTest's advice to keep underscores out of test names. Please rename these tests to the same CamelCase style. Each name should still describe the same behaviour in the same words, and no test body or assertion should change.

Today the four tests in the DeferredSheetsTest fixture are named with lowercase words joined by underscores. They cover the focus chain staying in declaration order whatever sheet is uncovered first, Tab moving through covered sheets as declared, a field changed under a covering sheet, and an unchanged field of a covered sheet. The SheetGroupBoxTest case about the etched frame broken by its caption is named the same way. The fixture and suite names are already CamelCase, so each full test name mixes two styles. GoogleTest also warns against underscores in test names, because it joins suite and test names with one to build the generated class name.

I keep the wording of each name word for word and only change the casing. Rewording the sentences would make the rename harder to check and could blur what each test claims. Every word is capitalised, short ones like "A" and "An" included, so ShowsAFieldChangedUnderACoveringSheetAsIfItHadFollowed stays readable as a sentence. I leave the test bodies, the ClickTab calls, the assertions and the comments alone. Only the identifiers inside TEST_F and TEST change.

The renames change the full names that --gtest_filter patterns, CI scripts or docs might match on. Anything like a filter on "*keeps_the_focus*" still needs a look and an update to match. Other test files in the project probably use snake_case names too, and those should get the same treatment so the style ends up uniform. No new test is needed. The check is that the suite still builds, the same number of tests is discovered, and each one passes under its new name exactly as before.